Saving a member's drawing as PDF paints the whole drawing at once, so a long drawing ties up the window until the file is written. SVG export already runs in steps between the window's events. PDF export should work the same way, without freezing the window, and the finished page should look exactly like the one painted in one go.

Today writePdf builds a QPdfWriter and a QPainter on the stack, calls paintCanvas on the whole canvas, and ends the painter, all inside one call. To paint in steps, the writer and the painter have to outlive that call and stay open across events. So I am moving the page setup into a class that owns both through unique_ptrs: it can paint a span of DrawingPieces or the whole canvas, and finish() ends the painter and reports whether the page was written. writePdf becomes a thin caller of this class, which keeps the creator, title, 96-dpi resolution and exact point size in one place. The window's ExportOut holds the object through a unique_ptr, since its declared destructor leaves it unmovable. The destructor ends an active painter before the writer goes, so an export that is abandoned partway does not leave the painter on a dead device. If begin fails, the painter is dropped, and begun, paint and finish all see that.

The member window now routes both SVG and PDF through startExport, and a PDF gets its canvas from startPieces. The test renders the page painted whole and the page painted one piece per step with pdftoppm, then checks that each ink matches fully in both directions. A darkening of a pixel or two where two runs of a curve overlap is tolerated.